The verify and compare commands each repeat the same setup for their external tool: read the --timeout limit, apply it, then check that the tool is installed. The two copies can drift apart. Both commands should share one preparation step and report the same usage errors as today.

ComandoVerify and ComandoCompare both declare an int limite, call LeerLimiteHerramientas on the parsed arguments, and return ErrorUso if it fails. They then call FijarLimiteHerramientas and FaltaHerramienta with their tool name, "profcheck" or "colverify", and return ErrorUso if that result is not empty. So the two paths run the same timeout handling twice. I'll move this sequence into one function in the shared CLI header, next to ErrorUso. It takes the ArgumentosCli and the tool name and returns a single error string, either the limit error or the missing-tool message, or an empty string when all is well. Each command then needs one check that returns ErrorUso.

Returning a QString rather than an int exit code lets each caller keep its own command name in ErrorUso. A forward declaration of ArgumentosCli in the header is enough, so the header stays light. The implementation file now includes the cli args, createvalidation and toolrunner headers, and both command files can drop their createvalidation include. The order must stay as it is: a bad --timeout is reported before the missing-tool check, and the limit is applied before the tool lookup. Tests should cover an invalid --timeout on each command, a missing tool, and a valid limit that reaches the run.